Loading a tokenizer JSON file opens and inspects the path with its own code, unlike the other file readers. So a directory, an interrupted open, or a stat failure can behave differently there. All readers should share one opening behaviour, errors included.

Right now read_tokenizer_json_file calls ::open once with no retry on EINTR, then runs fstat. It treats a non-regular file, or a failed fstat, as having an expected size of 0, and it never rejects a directory itself. A directory probably only fails later, when the read fails. The mmap, loaded-file and gzip/zstd readers are moving to a common open_for_reading helper. That helper gives back the fd, a regular flag and the size, and probably takes over the EISDIR rejection those readers used to do by hand. I'm moving this reader onto it too, rather than copying the retry loop and the directory check here a fourth time.

I'm keeping the "Failed to read <path>" wrapper and adding the helper's message as the cause. The expected size is still 0 for a non-regular file, so pipes keep working, and the MAX_JSON_BYTES check still runs on it. The fd still has to be closed on every later path. Tests should check that a directory and a missing path both give "Failed to read" with an OS cause. A FIFO should still load, and an oversized regular file should still fail as before. load_tiktoken still calls ::open directly and probably needs a look as well.